Joining a forwarded SSH channel with a local TCP connection goes through a generic socket-joining hook on every stream. That hook passes a raw socket handle and only means something for SSH channels. Forwarding should work with typed TCP connections, so the join can only be asked of streams that support it, and only with a real TCP connection.

Today the test TCP acceptor hands out plain Stream pointers. resetConnection takes a Stream pointer too, keeps closed ones in a vector of Streams, and reaches the socket through nativeSocket(). Since the socket side now has its own TcpStream interface (the concrete class becomes SocketStream), and dialTcp and tcpStreamFromSocket return TcpStream, the forwarding join can take a TcpStream reference. The generic joinSocket with its raw intptr_t can then go away from Stream.

In this helper, TcpAcceptor::accept and resetConnection therefore move to TcpStream. resetConnection needs nativeSocket(), which now belongs to the typed socket stream. The kept vector has to hold TcpStream too, so reset streams are still kept for the rest of the process without touching their closed socket. Callers of accept elsewhere in the tests probably still need to pass the accepted stream to join.

Tests should pin down the following. A reset sends a reset rather than an end of stream. Joined copying still ends both ways when either side breaks.